The scripted pupil that plays rounds into a Recorder and times how long each call holds up the game exists only inside one test suite. So does the clock that spaces each round's time 10 ms apart. Any other suite of the record that wants the same rounds and the same measurement of the worst stall has to copy them, and the copies would drift. The pupil and its clock should be available to every suite that shares the record's test helpers. They should behave exactly as now, and the existing suite's checks should be unchanged.

In this suite's anonymous namespace, pupilsTime returns the current time plus 10 ms for each earlier call, counted by a static atomic. That keeps a pupil from ending two rounds in the same millisecond. Pupil holds a Recorder reference and a RoundState with bounds 0 to 1000 and red value 500. Each playRound makes four calls: roundGenerated, a "250" guess judged TooLow, a "500" guess judged Right, and betweenReactions. Each call is wrapped in timed, which keeps the longest steady_clock duration in worst. gameKilledMeanwhile and the slots that play 50 rounds, one round, or three rounds all use these two helpers.

Nothing here is broken. The problem is that these helpers are private to this file. Another suite of the record probably wants to drive a Recorder the same way. The header that already gathers what the record's suites share, with known rounds, caught reports and a look at a database from outside, is the natural home. The other choice is to leave the helpers here and duplicate them. That would let the round script or the time spacing differ between suites without anyone noticing. I move both helpers into the quiltaro::test namespace of that header. I rename the struct TimedPupil, because in a shared header a bare Pupil says little and could clash with other names. The new name says what sets it apart: it times every call into the record.

The header then needs Recorder.h, plus algorithm, atomic and chrono for std::max, the counter and the Steady alias. This suite already uses quiltaro::test, so its own definitions and the alias can go. Every use changes to TimedPupil, including the two places that build a temporary just to play one round. One thing still needs a look. The header's existing helpers, such as contents, are declared inline, but pupilsTime is a plain function defined in the header. Whether that matters depends on how many translation units in one test binary include the header. Another point is the static counter: each pupilsTime now sits in a header, and whether suites share one counter depends on how they are linked.

No new test is needed. The existing slots are the check. They should keep passing with the same limits: the worst stall, the waiting count of zero after a round, the rounds kept aside draining to zero, and the behaviour when the game is killed meanwhile. Passing shows that the moved helpers play and time rounds exactly as before.